The editor's photo and attachment buttons need end-to-end tests. These are load, save copy, zoom, the attachments window and the webcam. They all open native file dialogs, modal windows or a real camera, so a headless test run cannot drive them. The test support header has helpers to script message boxes and nothing for these. Tests need a way to do four things: answer open/save dialogs with chosen paths, record what each dialog asked, act inside a modal window while it is shown, and push camera frames by hand.

The test helper header offers a MessageRecorder that answers and records message boxes, plus a temporary program folder. Nothing in it can stand in for the file dialogs. The new photo handlers call PhotoFiles::askPictureToLoad and saveCopy, and the attachments window has Sfoglia buttons. All of these go through FileDialog, and FileDialog takes a handler via setHandler. So I add FileDialogAnswers, shaped like MessageRecorder. Its constructor installs a handler that records the kind, caption and filter, then hands back the next queued path. An empty path, or an empty queue, means Cancel. Its destructor clears the handler again, so one test cannot leak into the next.

Zoom and the attachments window are modal. The click that opens one blocks inside its event loop, so the test cannot act after the click returns. My answer is a whenModal<T> template that starts a 10 ms QTimer before the click. The timer polls QApplication::activeModalWidget and casts it to T. Once that window is visible, it runs the check, which must close the window itself. If the window never shows, the timer stops after 500 tries instead of firing forever. In both cases the timer deletes itself with deleteLater.

For the webcam I add PushedFrames, a FrameSource whose push calls deliver, possibly from another thread, and which counts start and stop calls. CameraOverride sets FrameSource's factory to build these and keeps a pointer to the newest one. That pointer is owned by the window, so a test must not use it after the window is gone. The destructor resets the factory. Tests should pin down several things: the dialog answers are consumed in order, Cancel leaves the picture untouched, the zoom shows the loaded picture, attachments land in Documenti_Allegati, and the camera starts and stops in balance.